The command-line tool gives no way to ask which version is installed. Users filing bug reports, and scripts that check compatibility, have to guess or look elsewhere. Running the CLI with `--version` should print the program name and its version and exit successfully. It should not complain about other missing arguments, and the help text should list the option.

Today applyOption knows `--help`, `--json`, `--batch`, `--by-chord` and so on, but not `--version`. So that word probably ends up in options.error as an unknown option and becomes a usage error. usageProblem short-circuits only for help or an existing error. Any other run goes through soundProblem, pictureProblem and the json/top checks, and probably also demands an input file. I'll add a version flag to CliOptions and set it in applyOption. In usageProblem it should get the same early return that help gets, so `--version` on its own is not rejected for lacking inputs. I'll also add a line to HelpText.

The printing belongs in main next to the help branch. It uses the project's shared version macro from the shell's version header rather than a string of its own, so the GUI and CLI cannot drift. Help stays first, so if both flags are given, help wins. A parse error is still reported before either. Tests should check that `--version` alone exits 0 and prints "tonvisor-cli" followed by the version. They should also check that `--version` with, say, `--json --top 3` is still not treated as a usage error, and that the help text mentions it.